If a user holds Enter down or clicks repeatedly while the files are copying, that input stays queued. When the copy finishes or is cancelled, the queued input immediately dismisses the result message box ("done" or "failed"), so the user never sees it. Only input given to the box itself should answer it. This applies to both the completed case and the cancelled case.

At the end of Run::Execute, the result box is shown through Show, which calls MessageBoxA directly when m_line.ui is UI_FULL. During the copy, the progress pump reads only one message per chunk. A long burst of Enter presses or clicks therefore outlives the copy, and MessageBoxA's own loop picks up the leftover keys as its answer. The fix is to drain keyboard and mouse messages from the queue just before the post-copy box. I'll do this in a separate ShowAfterCopy rather than changing Show, because the confirmation before the copy must keep working as it does now, with nothing discarded. The draining lives in a new input_queue.h as DiscardQueuedInput. It filters PeekMessageA by the WM_KEY and WM_MOUSE ranges, so posted non-input messages survive. That means the posix PeekMessageA has to honour its min/max filter, which it ignores today. The observer also needs an OnInputDiscarded hook, because simulated typed-ahead keys wait there and are not yet in the queue.

Tests should check three things for both the installed and the cancelled path: the box sees no input waiting, exactly one discard happens, and none happens at the confirmation. In the cancelled test, Cancel has to come early, or it gets stuck behind the queued keys. The test TearDown should empty the queue so leftover messages don't leak into the next test.